On desktops without a tray, the main window's close button swaps its tooltip for a "minimise (no tray on this desktop)" message. The button should keep its usual tooltip everywhere. Closing to the tray should still minimise the window when there is no tray, and show/hide should still bring it back.

The Wayland session test currently waits for the `.tool.danger` button's title to equal `no_tray_close_text` and only then calls `hide_to_tray`. It checks that the window ends up minimised and not viewable, and that show/hide restores it. That wait ties the test to the trayless tooltip. Once the frontend stops setting that title, `wait_for_value` would time out and the test would fail, even though the close-to-tray fallback still behaves correctly.

So I am dropping the `no_tray_close_text` constant and that expectation, and shortening the comment to describe the behaviour that is still guaranteed. The `hide_to_tray` call, the `is_minimized` check, the `is_viewable` check and the show/hide round trip stay as they are, so the test still covers the trayless fallback. The pin and shortcut refusal texts are unaffected. I still need to make the matching frontend change that stops swapping the title, and probably look for any other test or string table that references the old tooltip.